When another question is selected and its responses fill fewer rows of the response grid, a fade already running on a row past the new last row is not dealt with. That fade should stop along with the response grid's other fades. A fade running on the question grid must keep going.

The existing test ARefillOfTheResponseGridStopsItsFadesAndOnlyThose checks that refilling the response grid, for example through ReloadWave, drops its fades and leaves the fade count at zero with the fade timer stopped. It does not cover the case where the new fill is shorter. A fade keyed to a row index that no longer exists after the refill could be missed if fades are matched against the rows that survive. It could also outlive the row it belongs to. I want the refill to drop every response-grid fade, whatever its row, and to leave question-grid fades alone.

To test this, I select REGION and start a fade on the last response row. I also start a question-row fade on the spare row and assert that the fade count is 2. Then I select BRAND. I assert that the response grid now has fewer rows than the old last index, so the old row really is gone. After that, exactly one fade should remain, the question grid's. If this fails, the page's fade-clearing code on refill probably needs a look.